Two emulator test files each define their own near-identical SPI test harness on top of the emulated adapter: a chip bench that switches the adapter into SPI stream mode, sends raw frames, reads status register 1, waits for ready and exposes the chip's memory. The copies already differ in method names (sr1/chip in one, status/memory in the other), which makes tests harder to read across files and invites drift. Both files should share one harness, and the flash-protection tests should keep asserting exactly the same status values and memory contents as they do today.

Right now the flash-protection test file has its own `Bench` struct derived from `EmulatedAdapter`. Its constructor calls `CH341SetStream` with `SpiStreamTransfer`. `tx` pushes a frame through `CH341StreamSPI4` on chip select 0, `sr1` reads status with `{0x05, 0}`, `waitReady` asserts `SPIWaitReady`, and `chip()` gives the memory. It also has a `command` method that sends 06 and then an opcode with a 3-byte big-endian address plus optional data, and returns SR1 afterwards. The model tests in the other file define `SpiBench`, which does the same work under the names `status()` and `memory()`, and it adds a timing `scale` argument that defaults to 1000.0. Each file also keeps its own `using Bytes`.

The cause is plain copy-and-adapt. I want one `SpiBench` in a shared header that both test files include in place of `tests/support/EmulatedAdapter.h`. Then the protection file can drop its struct, its `Bytes` alias and its direct include of `adapter/Uch_spi.h`. That means the shared header has to supply `Bytes`, the `EmulatedAdapter` base and whatever declares `SPIWaitReady` and the stream constants. I need to make sure it does, or the protection file stops compiling. The model file still includes `Uch_spi.h` itself, which does no harm.

The `command` helper only fits the protection tests. It is about write-enable followed by an addressed command whose silent refusal is read back through WEL. So I keep it local as a free function, `Command(SpiBench&, op, address, data)`. I do not add it to the shared bench, and I do not subclass `SpiBench` just to carry it. A subclass would bring back a second bench type, which is exactly what I'm removing. A free function in the anonymous namespace keeps the shared header small. The call sites change mechanically: `chip.command(...)` becomes `Command(chip, ...)`, `sr1()` becomes `status()`, and `chip()` becomes `memory()`.

One edge needs a look. The old `Bench` built `EmulatedAdapter(std::move(config))` with no scale, so it used whatever default `EmulatedAdapter` has. The shared bench probably keeps the model file's default of 1000.0. If those differ, the protection tests run with different simulated timing. That matters for the "just below: erases" checks, which expect the busy bit (`& 0x01`) set right after the command, before `waitReady`. With a faster scale, the erase or program might finish before the status read and the check would fail. I need to confirm that default, and if needed pass the scale explicitly or make sure the busy window still covers the immediate read. `waitReady` still uses `ASSERT_TRUE` inside a void member, so a failure there only returns from the helper, as it does today. I'm not changing that.

Other tests in the protection file that I'm not touching probably still use `Bench` or its methods, for example the W25Q register-lock and SST25 tests. All of them have to move to the new names too, or they won't build.

The existing assertions are the test. They should keep their exact expected values: SR1 0x04 with both 0x7E0000 and 0x7F0000 still holding 0x00 after refused program, sector erase, block erase and chip erase. The AT25DF041A should power up at 0x1C and be 0x10 after clearing. Protect and unprotect should return 0x14 and 0x10, SPRL should read 0x94 and refuse 39, and the boundary program and erase should land in memory as they do now. If all of these pass unchanged, the harness is equivalent.